When the character build runs while Ruvelle is running and holding one of the output files open, replacing that file fails only partway through, after other files may already be written. The run should detect this before changing anything and stop cleanly with a file-creation error.

Today each output goes through RenameTemporaryOver, which opens the destination for the rename and retries a sharing violation only for a bounded time. On Windows a program that opened the file without FILE_SHARE_DELETE blocks that rename, so the failure surfaces mid-run, leaving a mix of new and old files. I want a check up front instead: for every output path the run will replace, open it with only DELETE access and full sharing, under the same RetryWhileHeld loop, so a brief hold that would have cleared during the rename does not count. If the open succeeds, I close the handle and report true. If it fails, I report false only for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. A missing file, or one the user lacks rights to, stays the write's own error to report.

On POSIX a rename replaces an open file, so the check there is simply true. A test should hold a file open without delete sharing, expect false, then close it and expect true, and also expect true for a path that does not exist.